The header for the launch services (the object that opens the broker and daemon XPC services and tracks volumes) doesn't follow the project's formatting style, and the same drift shows up in the source files around it. Includes are out of alphabetical order. Braced initializers have no spaces inside the braces. A short template declaration is split over two lines. The header comment and a long variant alias run past the line limit. I want the header to read as if the project formatter had produced it, with no change in behaviour. That keeps future diffs limited to real edits.

The header describes the launch services. listen() opens both services. run() serves them until stop(), then releases every volume and returns. All bookkeeping happens on run()'s task. The code itself is fine, but the layout drifts from the style the rest of the project uses. The two vorlane-services includes sit above the Platform and VLFoundation ones, which breaks case-sensitive alphabetical order. Empty structs are written `{}`, and initializers are written `hostPatience{0}` and `volumes{Volumes{}}`, where the style wants spaces inside braces. The `keep` template declaration puts its `template <typename Update>` prefix on a separate line even though the whole thing fits on one line. The Event variant alias and one line of the opening comment exceed the column limit.

The cause is plainly that this file does not match the formatter's output. Hand-fixing only the obvious lines would leave the file inconsistent. So I will apply the project formatter's rules throughout. The includes move into sorted order, which puts the vorlane-services ones after VLFoundation/Protected.h. Braces get inner spaces. Short template declarations are joined onto one line. The comment is rewrapped to the wider limit, and the long alias breaks after VolumeReleased with a continuation indent. I am deliberately keeping every token, so nothing but whitespace and include order changes. That includes the comment's wording, the order of the Event alternatives and the default of zero for hostPatience.

The only edge case with a risk of real effect is include reordering. Moving HostLauncher.h and VolumeImages.h later could expose a header that relied on something included before it. Those headers come first today, so they already compile without the others in front of them. Moving them later can only give them more context, not less. The variant alternative order matters for index-based access, and it stays the same. The same formatting pass belongs in the sibling files that drift the same way. These are the LaunchServices source file (constructor initializer lists, braced yields, the answer template), the XPC Connection implementation and the FSKit volume header. Doing them together keeps the style consistent across the tree.

Nothing behavioural needs a new test. The check is that the project builds and the existing service tests still pass. Re-running the formatter over these files should then produce no further changes, which confirms the result is stable.